The picture-loading form still builds the path of the clicked file with std::filesystem directly. Other parts of the game now go through one shared set of disk helpers. This form should do the same, so path handling stays consistent and in one place across the code base.

In F_carga_grafico::File1_Click the full path P comes from the selected folder's ruta() and the clicked nombre, joined with std::filesystem::path and the / operator. That is the only reason the file includes <filesystem>. Other modules are moving to the helpers in app/plataforma/Disco.h, such as uneRuta, nombreDe and creaCarpetas. If this form keeps its own std::filesystem joining, two ways of building paths live side by side. I will call uneRuta(Dir1_->ruta(), nombre), include Disco.h, and drop <filesystem>. Checking the file, regular-file test and JPEG decoding all stay off the user-interface thread as before, so nothing else here changes.

The main edge case is whether uneRuta joins the way the / operator does. I still need to check how it handles a folder that ends in a separator, an empty folder, and a nombre that is absolute. A test should pin down that clicking a file in a chosen folder gives the same path string as before.